The LAN join tests and the internet create-game tests each carry their own identical copy of a click helper. That helper offers a layer click to every task in the list. The duplicated loop should live once in the shared client test support, so both fixtures use the same behaviour and future tests can reuse it.

Today LanJoinTest and InternetCreateGameTest each define a Click(uint32_t id) that walks list_->FrontTask through TowardBack and skips tasks with no Run. For each remaining task it sets Events to engine::kTaskClick and ClickId to id, calls Run, then clears Events to 0. The two bodies are the same, so any fix to one has to be copied to the other. I'll move the loop into the shared client::test helpers as a free function taking an engine::cTASKLIST& and the id. The header only needs a forward declaration of engine::cTASKLIST. The source includes task.h and task_list.h.

I'm keeping Click as a one-line wrapper in each fixture instead of rewriting every call site, so the tests themselves don't change. The behaviour must stay exactly the same: front-to-back order, null Run skipped, Events reset after each task. The comment on the internet test explains that offering the click to every task stands in for the input pass. That note moves to the shared declaration. The existing LAN and internet tests should still pass unchanged, and that is the check.